The same code that writes a report row's cells into a sheet (numbers as values, other non-empty cells as text, empty cells left empty) is copied into three places in ReportForm. Behaviour should stay the same, but this logic should live in one place so the copies cannot drift apart.

Today fillRow, fillGrids and PrintGrid each loop over a row's QVariantList. Double, Int and LongLong go in with setValue as doubles, and any other non-null variant goes in with setText as a string. Besides two more lines that fillRow has between its setValue and setText branches, the difference is the column bound. fillRow stops before m_kindCol and then writes the row kind into that column. The other two stop at s.cols(). I'll pull the loop into one static helper that takes the sheet, the row, the cells and an inclusive last column. fillRow passes m_kindCol - 1, which matches its old strict `c < m_kindCol`, and still writes the kind afterwards. The grid and print paths pass s.cols(). The helper can be static because it touches no member state. It needs a declaration in the class header.

The edge cases to keep are:
- rows shorter than the bound,
- null variants that are skipped,
- the kind column never being overwritten.

A test should fill rows that mix numbers, strings and nulls, including one longer than the column count. It should check that the values land in the right columns, that nulls leave cells empty, and that the kind column still holds the kind.